When the SMS sender refuses a message, it writes a note to the port's debug trace showing the number in escaped, truncated form. The escaping and the note plumbing are private to the SMS code, so any other part that wants to trace arbitrary bytes or write its own note has to copy them. I want one shared way, owned by the modem port, to write notes and show raw bytes, so every trace note looks the same.

Today `Queue` builds the refusal note itself. A file-local `TracedNumber` prints printable ASCII as is, but not backslash or double quote. Every other byte becomes \xNN. It shows at most the first 32 bytes, quotes the result, and appends the full byte count when the input is longer. `Queue` then adds "\r\n" by hand and passes raw bytes plus `kTraceNote` to `Channel.Port.AppendDebugLog`. Both parts, the byte formatting and the note framing, are general trace concerns. Keeping them here means the next caller either duplicates the escaping or calls `AppendDebugLog` with its own casts and line endings, and the notes drift apart. So I move the escaping onto `TModemPort` as a static `TracedBytes` and let the port own writing a note through `AppendTraceNote`. `Queue` then only supplies the message text. Making the helper a static member, not a free function in a shared header, keeps it next to the trace it formats.

The port side still needs work. `AppendTraceNote` must add the line ending and the `kTraceNote` tag that `Queue` adds today, probably by wrapping `AppendDebugLog`. `TracedBytes` must keep the exact rules: the 32-byte cap, uppercase hex, and escaping of quote and backslash. I also need to check other callers that build notes by hand and could switch over. A test should queue a refused message and check the traced line. It should cover control bytes and a quote as \xNN, a number longer than 32 bytes truncated with its byte count, a short number with no count, and exactly one trailing line ending.